The installer's automation hook drives clicks and key presses through Qt's test library, so the shipped program depends on QtTest only to fake input. We also want a desktop test lane in which real X input, sent from outside through xdotool on a private X server, plays the user, with the hook only reporting. That lane cannot find where a named button sits in its window. The hook's clicks and keys should work without the test library while still moving focus as a real click does. On request, each shown page should report the position and size of every named widget.

Today Click finds the widget under the centre of the named component and hands it to QTest::mouseClick. The comment says that relies on spontaneous events to move the focus the way a real click does. Key sends QTest::keyClick to the window's focus widget. Both calls are the only reason the hook includes QTest. I want to drop that include, so the installer no longer carries the testing library just for its automation hook.

Without QTest I build the events myself: a QMouseEvent press and release with the local and global positions, and a QKeyEvent press and release, each sent with QCoreApplication::sendEvent. A sent event is not spontaneous, so Qt will not move the focus on the press. I have to do that by hand, and I copy what the window system's press does. Starting at the target, I walk up the parents. The first enabled widget whose focus policy includes ClickFocus gets setFocus with MouseFocusReason. The walk stops at the window, or at a widget that already has focus, so a click never steals focus past the window boundary. I also considered posting the events or going through the platform-level handlers. Sending directly keeps the click synchronous, so "done click" still means the click has been handled, and the existing tests rely on that.

One edge case is real. A press can run a whole page's work and destroy the button it landed on, for example Finish ending the program or a page being torn down. So I hold the target, and for keys the focus widget, in a QPointer. I send the release only if the widget is still alive. Key events also need text. I give space, tab and escape their characters and every other key a carriage return. That fits Return, but if the key table holds anything else it needs a look.

For the desktop lane, the hook reads DBINSTALL_AUTOMATION_PLACES at start. Any non-empty value turns the report on. After each "page N" line, PageShown then sends one "at name x y w h" line for every named descendant of the page's window, with the position mapped into window coordinates. I include hidden widgets on purpose: a page's buttons may show only just after the page itself, and the outside tester needs their places anyway. Unnamed widgets are skipped because nothing can address them. The report goes only to the output channel, which fits the lane's use of the hook as a read-only reporter whose input is /dev/null.

Changing how clicks arrive may also change timing elsewhere. Finish ignores clicks for a moment after the final page appears. A single "click ButtonMkay" followed by reading the exit code can therefore miss, so the end-to-end tests need a helper that clicks again, within a bound, while clicks keep coming back done, and then reads the exit code. The callers that click Finish once switch to that helper.

Tests should pin down several things. A click on a focusable widget moves the focus, so a following key is reported "at" that widget. A click whose press ends the program or tears down the page does not crash. Without the variable, no "at" lines appear. With it set, the reported rectangles match where xdotool actually lands, and the desktop lane's clicks reach the named buttons.